The test suites each bring their own helper for building a throwaway hospital database: the printing fixture uses `hospital_fixture.h`, and the data-module tests use `db_test_support.h`. The tests should all share one database helper so that setup stays consistent and is kept up in a single place.

The printing tests' shared header includes `hospital_fixture.h`, and `fillHospital` takes a `const HospitalFixture&`. It seeds the hospital row, the patients, the specimens and the returned specimens through `fx.write`. The card-reading, return-receipt and report-library tests build a `HospitalFixture`, call `create()`, and then pass it to `fillHospital`. Other suites include `db_test_support.h` instead. I want one shared `support/test_database.h` that exposes the database as `HospitalDatabase`. This header only needs to switch its include and change the parameter type. The body of `fillHospital` does not change, because the new type keeps `write`.

Every caller has to switch together. That means each `std::unique_ptr<HospitalFixture>` and each `make_unique<HospitalFixture>` becomes the new type, and the GBK helper calls become `ToGbk` and `FromGbk`. I'll keep `fillHospital` itself and not fold its seeding into the database class, because the seeding is specific to printing. A test needs to check that `create()` still returns an empty string and that the seeded rows can still be read back.